The Help menu entries (quick help, list of changes, license and similar) hand the shipped file to whatever program the desktop associates with it. If no program is associated, the user sees nothing. We want these files shown in the program's own window, with a way to still open them in the desktop's program. The list of changes on a first run should appear there too.

Right now each help action in MainWindow::ConnectMenus calls workspace_.OpenShippedFile(file), which only asks the opener to open programDirectory/name. Workspace::FirstActivation also calls OpenShippedFile(kChangesFileName) when the configuration was never written. So every help path depends on the desktop having a program for the file type. I'll have Workspace read the shipped file itself, through ReadWholeFile and DecodeTextBytes, into a small document with the text, an html flag taken from the extension, and an error naming the path. A dialog holding a text browser renders it and has a button that still calls OpenShippedFile.

The opening of the list of changes moves out of Workspace, which keeps a firstRun() flag, and ActivateFirstTime shows the changes in the same window. That keeps the workspace free of UI. OpenShippedFile's failure message should say that no desktop program could open the file.

The test checks that the quick help dialog is visible and that its browser has the page's title. It also checks that nothing reaches the opener until the external button is pressed, and that pressing it opens the shipped path.